The pipeline worker accepts any DATABASE_SCHEMA. Its steps write table names as an unquoted schema.table, so a value such as "bad-name", a comma-separated list or a reserved word yields statements that break or misbehave once work starts. The worker should refuse such a schema at startup, before connecting. It should exit with status 1 and give a clear error under "Failed to connect to database".

Right now run() opens the worker's pool straight from config::database_url() with PipelineWorker::pool_options() and never looks at the schema. A value the steps cannot name as an unquoted prefix only fails later, in the middle of a step. The PostgresDb store has the same gap, and it is getting a shared check, schema::check_schema, in core/db/schema.h. I want the worker to apply the same rule instead of having its own version. I add a small open_pool() that runs ORV_TRY on check_schema(config::database_schema()) and only then calls pg::Pool::open. It returns the same Result<std::shared_ptr<pg::Pool>>, so the existing failure path still wraps the error in "Failed to connect to database" and returns 1. No connection is made for a refused schema.

Cases to cover: "bad-name", lists, injected statements, reserved words and the empty string. The worker binary test should point at a live server with DATABASE_SCHEMA=bad-name. It should expect exit 1, a cause that begins with invalid DATABASE_SCHEMA "bad-name":, no password in the output and no "Connected to database".